When the graph window prints, a store that fills up while the job is being handed to the print system is dealt with right then, in the middle of the print. A print the user cancels while waiting still shows "printer error!". A job the print system would not cancel, so that it may still come out, is never reported. Printing should leave the store alone until the sheet is done, stay quiet when the user cancels, and say when a job could not be cancelled.

Right now GraphForm::Command1_Click fills in the page texts and opens the default printer. It registers a job-end handler that speaks only for JobEnd::Failed, and it shows "printer error!" whenever printGraphReport returns false. The hand-over to the print system now runs the event loop, so frames keep arriving during it. A store that becomes full at that point gets handled while the sheet is still being built. I will put a StoreHold on the stack ahead of openDefaultPrinter, which is also what printDataReport does. Work that needs a free store then waits until the hold ends at the end of the function. Holds nest, since the count only lets go at zero.

The handler also needs JobEnd::NotCancelled. For that end it gives the usual error and then the jobNotCancelledText message, which carries the reason. For the failure that comes back right away, I check printer->cancelled(), so a user cancel is not reported as an error. A test should confirm three things: a full store reached mid-print is dealt with only after the function returns, a cancel shows no dialog, and NotCancelled shows both messages.